The simulated service's fault injection cannot yet test how a client handles answers that have the right status but the wrong content. Such answers include a normal reply whose JSON values all have the wrong types, and a reply far larger than a client should hold in memory. Both kinds should be selectable by name through the control interface, as "wrong_shape" and "oversized". Delay tests also depend on wall-clock time. A test should be able to wait until requests are being held, release them on demand, and wait until every delayed request has been carried out.

At present faultKindName and faultKindFromName know only drop, delay, bad_gateway, not_json, error and stall. faultKindFromName loops over a fixed list of kinds, so a new enum value must be added both to the switch and to that list. If only the switch gets it, the kind can never be parsed from a name. The body mutation itself belongs to the server dispatch and a separate body helper, so this file only needs the names "wrong_shape" and "oversized".

Faults::wait sleeps on the condition variable until the duration passes or shutdown sets shuttingDown_, so the only way to end a delay early is to stop the server. I want a release() that ends every wait in progress without affecting later waits. A bool flag would need resetting and would race with new waiters. Instead each wait records a releases_ counter on entry and stops waiting when the counter changes. wait still returns false only on shutdown, so a released request goes on normally.

Tests also need a way to know when requests are actually held. wait raises waiting_ and notifies, and awaitWaiting blocks until the count is reached. To see a delayed request's effect on state, take() increments delaysOpen_ whenever it hands out a Delay fault. delayDone decrements it, and awaitDelaysDone blocks until it reaches zero. The server must call delayDone on every path, including injected returns and exceptions, which is why a scope guard belongs there. All of the waiting uses the one mutex_ and wake_ with guard timeouts, so a broken test fails instead of hanging. A test should hold a request under a ten-minute delay, wait for it to be waiting, release it, and expect a normal answer.